Each entry in a category button's context menu currently takes several lines of repeated setup. That makes it awkward to give particular buttons extra entries. Adding an entry should be a one-line step, and every entry must still be named in the button's tooltip.

Today buildCategoryMenu sets Qt::ActionsContextMenu on the button and builds the single プレビュー action by hand. It creates the QAction parented to the button, gives it an object name, connects triggered to previewClick(category) and adds it to the button. It then gathers the text of every action in button->actions() into a QStringList for the tooltip. Any further entry would repeat those steps. I want a small local lambda that takes the UTF-8 text and a callback and does the rest. Its callback parameter is auto because each callback is a distinct lambda type, and I would rather not wrap them in std::function. Keeping the helper local also leaves the class interface alone. I leave a note marking where button-specific entries go.

Order matters. Entries must be added before the tooltip loop reads button->actions(), or the tooltip will miss them. The callback still captures category by reference, so the Category must outlive the button, as it must today. The helper sets no object name, so I need to check whether anything finds the action by "preview". A test should check that プレビュー is present, that triggering it calls previewClick with the right category, and that the tooltip lists every entry in order.